The pandas timestamp and timedelta unpickle helpers (_unpickle_timestamp and _timedelta_unpickle) are on the allow list as callables that get whatever arguments a pickle gives them. The stated reason is that pandas checks the value, unit and time zone, but nothing on our side confirms this. A crafted pickle could pass odd argument counts, non-integer values, a non-tzinfo time zone or a unit code pandas does not use. We want these calls vetted before they run: right arity, an integer count, a real time zone or None, and a resolution between seconds and nanoseconds.

Right now three pandas scalar entries share one blanket justification, the SCALAR reason, which says pandas checks the value, unit and time zone. Those are _unpickle_timestamp, _timedelta_unpickle and Period. Because they are CALLED entries with only a reason, their arguments go through unexamined. Other entries in this file, such as quarter_arguments and pytz_arguments, already take an .args checker that inspects the tuple with the usual helpers: expect_args, int_of, expect, is_instance and attr_cached. I want the two unpickle helpers to work the same way instead of relying on a prose claim.

The two functions have similar shapes, so I'll write one checker and dispatch on the callee's __name__. _unpickle_timestamp takes (value, freq, tz) and optionally a trailing reso, so three or four arguments. _timedelta_unpickle takes (value, reso), exactly two. In both, the first argument must be an integer; int_of does that and reports under the callee's type name. For the timestamp, the tz slot (index 2) must be None or an instance of datetime.tzinfo. I'll look up tzinfo through attr_cached rather than importing it each time. I'm leaving freq alone in this pass.

Resolution is the subtle part. When it is present, it is the last argument: index 3 for a four-argument timestamp, index 1 for a timedelta. Indexing by arity minus one covers both cases. A three-argument timestamp has no reso and returns early. pandas only uses NumPy datetime unit codes 7 through 10, seconds to nanoseconds, so the bound is inclusive on both ends. The failure message should quote the offending number so a rejected pickle is easy to diagnose.

Period works differently: it's the class constructor, called with an ordinal and a frequency, and its own constructor validates them. It keeps a reason-only entry, but with wording specific to it. That leaves SCALAR with no users, so I'll drop the constant and rename the section heading to include scalars. Whether the dispatcher needs anything else when an entry has .args and no .reason still needs a look. Since the timestamp and timedelta entries lose their reason, I need to confirm that the table accepts this combination, as the quarter and pytz entries probably already do.

Tests should check that genuine pickles of Timestamp (naive and tz-aware) and Timedelta still load through the guard. They should also check rejections: a timestamp with two or five arguments, a timedelta with three, a float or string value, a tz that is a plain string, and reso values of 6 and 11. The boundary values 7 and 10 should be accepted. The three-argument timestamp form, without reso, should load so that pickles from older pandas keep working.